The transform tests compare matrices through a local helper whose name is the very generic "expectNear". That name says nothing about comparing whole 4x4 transforms. It is also likely to clash with, or be confused with, other near-equality helpers the test suite uses or is about to share, such as scalar or vector comparisons. Please give the helper a name that says it compares transforms element by element within a tolerance. Update every caller in this test file. The tests should check exactly the same things, with the same default tolerance, as they do today.

Right now the test file defines `expectNear(const Float4x4&, const Float4x4&, float tolerance = 1e-5f)` inside an anonymous namespace. It loops over the four columns and traces each one with `SCOPED_TRACE(i)`, presumably so a failure points at the offending column. Several tests use it: the builder test checks a pitched rotation and a 90-degree yaw from `eulerAngles`. The scale-and-orientation test checks a reoriented matrix, a zero-angle `rotated` call and a quarter-turn about z. The levelling test checks `rotateToAlignZVectorWithFloor`. The same tests also use plain `EXPECT_NEAR` for scalars and `EXPECT_EQ` for exact matrix and vector equality.

The problem is the name. "expectNear" reads like a generic near-equality check. Its parameters, though, are fixed to `Float4x4`, and the float tolerance is a defaulted third argument. If a shared test utility ends up offering an `expectNear` for floats, vectors or quaternions, the local overload could shadow it or create ambiguity. A reader could also mistake which comparison is running. I suspect other test files are moving towards common helpers, but that needs a check. Either way, a name that states its subject is clearer on its own terms.

I'll rename it to `expectTransformNear`. I considered two alternatives the code hints at. One is to overload a shared `expectNear` on `Float4x4`. That keeps the generic name and makes overload resolution do quiet work, especially with the `{...}` initializer arguments passed through `fromColumns`. The other is to compare matrices with `EXPECT_EQ`, as the identity checks already do. That would fail on rounding in the trigonometric cases, which is why the tolerance helper exists in the first place. A distinct, descriptive name avoids both problems and leaves the helper's body alone.

Nothing about behaviour should move. The signature keeps its `Float4x4` parameters and the `1e-5f` default tolerance, and the per-column trace stays. Every call site keeps its arguments exactly as they are. That covers the pitched matrix, the 90-degree yaw, the reoriented translation-and-scale matrix, the zero-angle rotation compared with itself, the quarter-turn about z, and the levelled matrix compared with `makeTranslation(1, 2, 3)`. The only cosmetic wrinkle is the two-line call for the z quarter-turn. Its continuation line was aligned under the old, shorter name, so it may want re-indenting. That is purely formatting.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the edits stay inside this file, and I only need to catch every caller here. A missed caller would simply fail to compile, which makes the rename self-checking. If a shared `expectNear` is appearing elsewhere, that belongs to another file and does not need anything from this one.

No new test is needed. The existing assertions are what must keep holding, and they pin the behaviour down already. Pitch by half pi maps y onto −z. Yaw by 90 degrees maps x onto −z. Reorienting to the identity keeps scale 3 and translation (5, 6, 7). A zero-angle rotation is a no-op. Levelling a tilted, scaled, translated matrix leaves only the translation. Building and running the transform tests after the rename, and seeing the same passes, is the confirmation I want.